The dialect and connection tests run only against SQLite today, through a throwaway SQLite file. We now support PostgreSQL as well, and these tests prove nothing about it. The tests should run against whichever engine the test environment selects. The date constructs should return the same rows SQL Server would. Character comparisons should ignore trailing blanks in both varchar and char columns, as SQL Server's do. Day, week, year and from-today filters should be able to use an index on the date column. Creating and opening catalogues should work on a server too.

Right now the date, identity, read-only and transaction tests build a tktest::TempSqlite, and the tests hard-code SQLite. The date-construct test creates its table with literal SQLite DDL and constructs its own SqliteDialect. The read-only test calls makeEngine("sqlite"). The only catalogue test checks files in a temporary folder. Once KALENDO_TEST_ENGINE points at pgsql, none of that touches the server, so the dialect we ship for PostgreSQL goes unchecked. I want the file to follow the selected engine. That means switching to tktest::TempDatabase and the helpers in tk_TestEngine (onServer, testEngine, testConnectionString, uniquePrefix, dropDatabases). It also means taking the dialect from db.connection().dialect() rather than naming one.

Literal "create table R (DatumCas datetime)" won't do on a server, since datetime is not a PostgreSQL type. So I'll build tables through dialect.createTable with a column spec, the same way identityStartsAtItsSeed already does. The date test keeps its rows and expectations. I'm renaming it sameResultsAsSqlServer because the point is parity with SQL Server, whatever engine answers.

Two behaviours of SQL Server that the application relies on need pinning. The first is trailing-blank-insensitive comparison. An empty varchar must equal ' ', '123 ' must equal '123', and '1 ' must be in ('1','2'). Leading blanks must still count, and so must case: 'abc' is not 'ABC'. A char(5) holding '001' or '' must compare equal to '001' and ' '. This is a data-driven test over column type, stored value and condition. The second is that the date filters stay indexable. I'll build each filter through the dialect (dayEquals, dateShifted for the week range, yearEquals, fromToday) and read the plan. On a server that is EXPLAIN with enable_seqscan turned off, because with an empty table the planner would otherwise scan and prove nothing. On SQLite it is EXPLAIN QUERY PLAN. Then I check that the index name appears, matched case-insensitively since the server folds names. If the dialect's createIndex returns nothing, which is how SQL Server leaves layouts alone, the test skips instead of failing.

The catalogue test is SQLite-specific by nature, so it skips on a server. In its place I'll add serverCatalogueStatements. It issues the program's actual SQL Server-flavoured statements against a master connection: use master, create database with file clauses, a duplicate create that must throw, use Kalendo, alter authorization, set datefirst, and use of a missing database that must throw. It then checks that a separate connection to Kalendo sees VerDatP. It also checks that the new database already has the blank-insensitive comparison before its first user table. Opening a catalogue that was never created must throw and leave the connection closed. Each run gets a unique prefix, and dropDatabases cleans up afterwards so parallel or repeated runs don't collide.

The read-only and transaction tests only need TempDatabase, and for the read-only one, the engine from testEngine(). Their SQL is portable.

Other tests change alongside. Table listing goes through information_schema on a server and maps lower-cased names back to the program's spelling. Existence checks on Kalendo.sqlite become folder.kalendoExists(). The failure trigger needs a plpgsql function on the server. The two-station race test uses the engine of the open connection. Connection-string tests need writeRawIni and removeIni so that the server keys aren't injected when a test reads settings verbatim. They also get a PostgreSQL case.